Several test and source files do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line in some places and are wrapped in others, includes are out of order, and trailing comments are not aligned. In the client-library tests this shows up as long assertion lines and a helper that is crammed onto a single line. I want the code formatted the same way throughout, so that running the project's formatter changes nothing. Then future diffs show only real edits. No test or library behaviour should change.

In the client-library tests, ResolveMissing is a one-line function body. Several assertions run too long for the column limit: the EXPECT_NE searching for "Cannot load client library libqx_missing.so.7", the EXPECT_EQ on LoadFirstOf's Path() for the math library, and the EXPECT_EQ on the rfind of the "Cannot load the test library libqx.so; looked for ..." message. These were probably written by hand and never run through the formatter. The header that declares LoadConfigured and LoadFirstOf has the same problem, and so do the DBF tokenizer/parser and the row-loop tests. Those files also show the reverse case: a short method like Unsupported() is split over three lines when it would fit on one.

I'll run the formatter over the affected files rather than re-wrap lines by hand. That gives one consistent result, including the cases that need joining, the include reordering and the comment alignment. Fixing only the lines that look long would leave the tree still failing a formatter check. I need to confirm that the formatter does not split any string literal. The exact text of the expected error messages matters to the tests, because the assertions match prefixes with rfind(..., 0) and search for substrings. Wrapping must only move arguments such as `std::string::npos` and the `<< e.what()` and `<< m` stream tails onto their own lines and keep the literals whole. The trailing "// the loader's own reason" comment should stay attached to its assertion.

No new test is needed because nothing should change at runtime. What pins this down is that every existing test still compiles and passes with identical expectations: the configured-path-first behaviour, the "looked for" message listing only the non-empty candidates, and the loader's own reason for "/a/libqx.so:". Running the formatter a second time should produce no further changes, which confirms the output is stable.